When a write into the open chunk fails, the lost-data report names the open chunk's own index. I want the message to name the chunk count of the run instead, meaning one past the open chunk. The writer should also stop keeping a separate index for the open chunk, since it always sits one below the next-chunk position. The message then tells the reader how far the run got.

Right now, opening a chunk at `*index` sets, among other members, `chunk_index_` to `*index` and `next_chunk_` to `*index + 1`. `next_chunk_` is where the search for the next free chunk starts. `chunk_index_` is read only by the `report_lost` message in the write loop, so it carries no information that `next_chunk_` lacks. I will drop `chunk_index_` and have the failure message format `next_chunk_`. This deliberately changes the reported number from the open chunk's index to one past it, which is the chunk count of the run, probably on the assumption that indices start at 0. I prefer this to subtracting one from `next_chunk_` or keeping the extra member. A count reads naturally in an operator-facing message, and one source of truth cannot drift. I will rewrite the comment on `next_chunk_` so it states both roles.

One thing to check is whether anything moves `next_chunk_` between opening a chunk and writing to it, for example during a free-chunk search. If something does, the message would no longer equal the open index plus one. A test should force a write failure on the first chunk opened at index 0 and assert that the report names 1. It should also assert the lost count, which is `batch.end() - it`.